Every place that colours a result window has to call four separate colour setters and then set alternate-row shading on the grid. So the layout code, the screenshot tool and the tests each keep their own copy of that sequence. Those copies already differ: one omits the alternate-row setting. I want a result window to take its whole colour scheme in one step, so callers cannot apply only part of it.

Right now LayoutKeeper::colourResultWindow looks up kResultsText, kResultsBackground, kHeaderText and kHeaderBackground in m_settings.Colors. It passes each one to its own ResultWindow setter and then reaches into window.grid() to call setAlternateRows. The screenshot tool repeats this in ApplyBigScreenColours, and the sample-results helper repeats it in applyDefaultColours, which never touches alternate rows at all. The real problem is that the knowledge of which table entry feeds which grid property sits outside ResultWindow. Every caller has to know that mapping and remember every part of it.

I'll give ResultWindow a single setColours that takes the ColorTable and the alternate-rows flag. I'll delete the four per-colour setters so nobody can apply a partial scheme again. A default for the flag would let callers drop it silently, so each caller passes it explicitly. The sample helper passes false. That is probably what it got before, but that depends on the grid's default, so it needs a check. The results text colour must still be stored in m_fontColor as well as sent to the grid, because other code probably reads it. A test should show that after setColours the grid reports the four colours and the shading that were passed in.